The kept-planes path in Form1::convert and the plane encoder each pace their own row loop with progress reporting and yields. They should share one loop, so that replaying kept planes reports rows and honours a stop exactly as encoding does.

When m_planesKept is set, convert() replays the rows without doing any work. It calls reportTotal(m_imageHeight), yields before row 0, and reports y + 1 after each row. It also yields once more after the last row, and calls finishConvert only if that final yield continues. encodePlanes has the same shape written differently: it reports the total, yields up front, then encodes a row, reports it and yields. So both paths make height + 1 yields, and a stop at any of them abandons the work. Two copies of this pattern can drift apart, and the replay is only meant to mirror the encoding.

I want one helper, forEachRow, that takes the height, the progress, a choice about a trailing yield after the last row, and a per-row callback, and returns the Flow. Both callers pass LastYield::Yes. Encoding passes its row body, and the replay passes an empty lambda. convert() then finishes only on Continue, and encodePlanes returns nullopt on Stop. A test should pin down the sequence of reportTotal and reportRowsDone calls and the yield count for both callers. It should check that a stop on the very last yield still cancels. It should also cover height 0, where both old paths yield exactly once, and the helper must keep that.